Preparing a statement on a PostgreSQL connection costs two network round trips today. The server is first asked to prepare the statement, and only once that answer arrives is it asked to describe the statement's parameter and result types. On a high-latency link this doubles the cost of every first-time prepare. The wish is for the prepare and its description to reach the server together and come back in one round trip. Error reporting, the fallback for untyped markers such as "SELECT ?", and connection-loss handling should all behave as they do now.

Right now `PgConnection::prepare` calls `PQprepare` and waits for the result. It runs `checked` on it, then calls `PQdescribePrepared`, which is a second blocking exchange. Between the two calls it checks for SQLSTATE 42P18. In that case it re-prepares as the unnamed statement with explicit types and marks the statement `oneOff`. The second round trip only exists because the description is fetched after the prepare result is already in hand. libpq's pipeline mode removes that wait: I can enter pipeline mode, queue `PQsendPrepare` and `PQsendDescribePrepared`, add `PQpipelineSync`, and then read everything back at once.

Reading the results needs care. Each queued command ends with a NULL from `PQgetResult`, so I take the first result, drain until NULL, and do this twice. After that I consume the sync result. If the prepare fails, the server skips the describe and libpq reports it as aborted. That is fine, because the prepare result holds the real error and `checked` on it throws first. If entering pipeline mode, sending, collecting two results, or exiting pipeline mode fails, I treat the connection as lost. When the last result collected is a fatal error, I pass it through `checked` first so the server's message is what surfaces.

The 42P18 path stays sequential. It re-prepares the unnamed statement with `PQprepare`, checks it, and then describes it separately. That path is rare, so batching it is not worth the effort. I checked each call's return value where the code must tell whether the send or pipeline calls succeeded. Tests should cover four cases: an ordinary prepare whose parameter and column types match what they were before; a prepare with a syntax error, which should raise the server's error rather than a connection-lost error; the "SELECT ?" fallback; and a second prepare on the same connection after an error, to show pipeline mode was exited cleanly.